JSON handling has two weak spots. Writing a value nests one native call per level of array or object, so a very deeply nested value can exhaust the call stack. Parsing passes the library's own exception straight to callers, with its full message, and nothing limits how deeply the input may nest. Malformed text and too deeply nested text should both fail with this project's parse error type, which callers catch by name as `JsonParseError`. Its message should stay short. Writing should handle any depth without deep native recursion. Output must not change.

Today `write` is a recursive switch over `value.type()`. Arrays and objects loop over their children and call `write` on each one, so native stack depth grows with nesting. `parseJson` simply returns `Json::parse(text.begin(), text.end())`. Whatever nlohmann throws goes to the caller as-is, and its `what()` text can be long. The header comment promises only "the parser's error".

For the writer, I want the same output with no recursion. I'll split out `writeScalar` for everything that holds no other values: booleans, numbers and strings, with a `default` that writes "null". That default keeps null, discarded and binary printing as before. Containers go on an explicit `std::vector` of `OpenContainer` frames. Each frame has the container pointer, an array iterator, an object iterator and a `first` flag. `startValue` writes the opening bracket and pushes a frame, or writes a scalar whole. The loop closes a frame when `done()` is true. Otherwise it writes a comma when the frame is past its first child, writes the key and colon for objects, advances the iterator and starts the child. One detail matters here. `top` is a reference into the vector, and `startValue` may push and reallocate. So I advance the iterator and take the child pointer before that call, and I don't touch `top` after it. Object iteration stays in `object_t` order, so keys still come out ascending, as the header documents.

For parsing, I also want a depth limit: `kMaxJsonDepth` = 256 in the header. I could probably enforce it through the parser's callback, which receives a depth. A separate pre-scan, `checkNestingDepth`, is simpler to reason about and runs before the parser does any work. It counts `[` and `{` outside strings and throws `JsonParseError` once depth exceeds the limit, so exactly 256 levels is accepted. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string. A closing bracket only decrements when depth is above zero, so stray closers can't push the count negative. The scan leaves malformed text alone, and the parser then reports it.

After the scan, I'll wrap `Json::parse` and catch `Json::exception`. I rethrow it as `JsonParseError(excerpt(error.what()))`, using `excerpt` from platform/text.h. That caps the message at `kExcerptLength` bytes plus "...", cut on a UTF-8 boundary. Anything that isn't a `Json::exception` still passes through unchanged. The new type lives in the header next to `JsonAccessError`, and the `parseJson` comment gets updated.

Elsewhere, any caller that catches nlohmann's exception types from `parseJson` needs a look. Those callers probably should catch `JsonParseError` now.

Tests should cover these cases:
- Text nested exactly 256 levels parses.
- Text nested 257 levels throws `JsonParseError`.
- Brackets inside strings, including after an escaped quote, don't count toward depth.
- Malformed input throws `JsonParseError`, and its message is no longer than the excerpt limit plus the ellipsis.
- Writing a value built in code far deeper than 256 completes and produces balanced brackets.
- Empty arrays and objects, mixed nesting, and scalars at the root produce exactly the same text as before.